The autostart entry written to turn on launch at login has no icon, so desktop session startup lists show a blank entry for Orvane. It should name the application's icon. An icon path that cannot be written cleanly must never add lines of its own to the entry.

Today `XdgLoginItem::desktopEntry` takes only the program path. It writes Exec with that key's quoting: odd paths are quoted, backslashes and quotes are escaped, and `%` is doubled. It refuses a path with a line break, so `setEnabled(true)` fails for such a program. I'm giving it an optional icon path as a second argument. That keeps the one-argument call working, and callers probably need a look to pass the installed AppIcon. Icon is a plain string value, not an Exec command line. So it gets only string escaping: a backslash becomes a doubled backslash, with no quoting and no `%` handling.

A line break in the icon path is different from one in the program path. A missing icon is only cosmetic, so I leave the Icon line out and still write the entry. I don't refuse the whole login item over it. The tests should pin down two things. First, `/opt/r\es/AppIcon_512.png` comes out as `Icon=/opt/r\\es/AppIcon_512.png` on its own line. Second, an icon path containing `\nExec=/bin/sh` leaves no trace of `/bin/sh` in the entry.